With two editor windows open, closing the one whose vertical blanks drive the shared timer clocks can leave every clock stalled. Pacing stays on as long as any window holds a pacer, but the window left may give no vertical blanks (not on screen yet, or off it). Meters and animations then freeze until the stall watchdog notices. Even when the clocks do fall back to their timers, each restarts a full period from that moment instead of keeping its schedule, so a tick can come up to a period late. A window going should never stall or delay the clocks.

Today `Pacing` counts pacers, and `Pacer::~Pacer` only stops pacing when the count reaches zero and pacing is on. Pacing is global, though, while vertical blanks come from one particular window. When that window's pacer goes and another pacer remains, the clocks stay stopped and wait for `vblank` calls that may never arrive. The only way out is `checkPacing`, after `pacingStallMs` without a vertical blank. The counter is what causes the stall, so I drop it. Any pacer going hands the clocks back to their timers at once. If the remaining window does have vertical blanks, its next one paces them again, which costs at most one frame of timer wake-ups.

The second problem is that hand-overs in either direction throw away the schedule. `unpace` calls `startTimer (period)`, so the next tick comes a full period after the hand-over, not when it was due. `pace` sets `nextDueMs = nowMs + period` and so has the same fault going the other way. On top of that, a clock running from its own timer never updates `nextDueMs`: `start` sets it only when paced, and `timerCallback` does not touch it. I have the clock always set `nextDueMs` when it starts, and in its timer callback. Then both directions can use it. `unpace (nowMs)` starts the timer for the time left until `nextDueMs`, rounded up with `std::ceil` and clamped by `jlimit` to between 1 ms and `period`. That handles a tick that is already overdue and keeps a stale value from producing an interval longer than a period. `pace` keeps `nextDueMs` unless it is more than a period away from now in either direction. That is the case of a clock that stood still, which should start afresh.

A timer resumed with a shorter interval has to return to `period` after its first tick. So `timerCallback`, when unpaced and `getTimerInterval() != period`, restarts at `period`. It then sets `nextDueMs` and ticks the members. The ticking may delete the clock, so it must come last. The vertical-blank path also needs the member ticking without the timer logic. I split that out as `tickMembers`, which both the timer callback and the vblank tick call. Otherwise the vblank path would reset `nextDueMs` twice.

The old free function `stopPacing` and the `forEach (unpace)` that sat next to it at both call sites merge into one `SharedTimer::returnClocksToTimers (nowMs)`. It is a private static member because it has to reach `Clock`. `checkPacing` and the pacer destructor both call it, and the destructor passes the current hi-res time. It probably still returns early when nothing is paced. I need to check that early return, since the `forEach` now sits after it. `Pacer::Pacer` is left with just the message-thread assertion. The header comment on `Pacer` should say that any pacer going hands the clocks to their timers.

Other edge cases: a clock with no members stays stopped in `unpace`. A clock started while paced gets `nextDueMs` set and no timer, as before. One more thing needs a look: the catch-up in the vblank tick (`nowMs - nextDueMs > period`) should still agree with the new reset in `pace`.

The test should use two pacers and a 33 ms clock. It drives vertical blanks on the pacer that is going so the clock ticks once with its next tick a few ms ahead, then resets that pacer. It asserts that pacing is off, the timer is running, and the interval is no more than the time left until the due tick. Calling `timerCallback` should log a tick and bring the interval back to 33. A vblank on the staying pacer 10 ms later should re-pace and stop the timer without ticking, and one 40 ms after the tick should produce the next tick.